The per-machine handler table holds a full function pointer for every command code up to kMaxCommandCode. Registering the families touches many pages of that table, and each page touched at start costs about as much as clearing it. Start-up should touch fewer pages, and dispatch should behave as it does today.

Today Machine::handlers is an array of Handler with one pointer per code from 0 to kMaxCommandCode. The interpreter, tests and helpers index it directly: runHandler checks the bounds and then reads handlers[code], and installTestInstructions and machineFor write entries into it. Because the entries are full pointers, the codes the families register spread over many pages. I plan to keep a uint16_t index for each code that points into a short list of registered handlers, with entry 0 meaning none, so most lookups stay on a few pages. A sparse map would cost time on every dispatch. The index-plus-list form is only one extra load.

Since direct indexing no longer works, I need a handlerOf accessor that does the unsigned bounds check and the lookup. I also need setHandler for tests that install single handlers. registerCommands has to refuse tables that would overflow the list, and on a duplicate it has to roll back both the index entries and the list slots. The dispatch test should use handlerOf and still pin down that a rejected table leaves every code unchanged, including code 0.